Saving the hiscore tables stalls the game. Serializing the users and tables to XML text takes long enough on a full table that a frame is visibly held up each time the hiscores are written. The saved text should be produced quickly enough not to cause a hitch. It must stay exactly what it is now, byte for byte. That includes the declaration, user elements, score elements, row attributes, escaping of awkward characters in names and server data, and the indentation. Existing files and readers must keep working unchanged.

Right now WriteHiscoreText builds one TXmlNode "score" element per table. It adds a "row" child for every TQmHiscoreRow, then calls AsString on the whole element and appends the result to a str that already holds the declaration and the user elements. The XML writer's cost grows with the square of the size of what it writes into a single str. A full table's element is large, so that one AsString call dominates. Appending to a growing str all along probably adds more cost of the same kind.

I don't want to rewrite the XML writer or hand-roll the escaping, because the output has to match it exactly. So I keep the writer, but only give it small pieces. I collect everything in a std::string. Each user element goes in as before. For a table, I serialize the childless score element and cut off its trailing "</score>\n" to get the start tag. Each row then becomes its own standalone TXmlNode, serialized through the AsString overload that takes an output str, a position and an indent level. I pass an indent of 4, assuming that is what a child of a top-level element gets; the test has to confirm it. After the rows I append the end tag myself. All of this relies on a childless element being written as a start-tag line followed by an end-tag line. If the writer instead emitted a self-closing tag, the substring cut would be wrong. The row attribute order and the rule of skipping empty text fields stay as they are.

The test should build the expected text the old way, with one score element holding CreateChild rows, and compare it exactly with WriteHiscoreText. It should cover a submitted row, a row with no guid, a name containing quotes, angle brackets, an ampersand, a control byte and UTF-8, markup in serverData, and a password with an ampersand. It should also read the text back with ReadHiscoreText to check the round trip.